Walking the items of an open note, a first-item lookup followed by repeated "next item" calls, costs more per step than it should. Each step has to find again the item it was handed on the previous step before it can move on. Walks over large notes are common, so this adds up. Separately, a caller that wants to remove every item of a name and keep their values has to read and copy each value, then delete. I want walks to step on cheaply, with unchanged results. I also want a single call that removes the named items and hands over their flags and values without copying them, leaving everything as it was if memory runs out.

Today ItemInfoNext takes the block id of the previous item and calls ResolveItem, which looks the serial (block.block / 2) up in bySerial. It then calls PositionOf to learn where that item sits before scanning on with FindFrom. It also stores the found index into the item's position field every time, whether or not it changed. So each step of a walk pays for a hash lookup and a position lookup to rediscover something the previous call already knew: the index it just returned.

My plan is to give OpenNote a recent index, which ItemInfo and ItemInfoNext set to whatever they hand out. A small helper, RecentItem, returns the item at that index only when the index is in range and the item's serial equals the one asked for. Because serials identify items uniquely, a match means the item really is at that index. The hint can go stale after inserts or deletes, but it is never trusted blindly. In ItemInfoNext, when after matches the hint, the walk continues from recent + 1. Otherwise it falls back to the old ResolveItem plus PositionOf path, with the same ERR_INVALID_HANDLE when the id resolves to nothing. ResolveItem itself tries the hint before bySerial, so other callers that fetch the value of the item just found also skip the map. I prefer this over keeping a serial-to-index map up to date, because positions shift on every insert and delete and maintaining such a map costs more than the lookups it saves. I'll also make the position store conditional, so a walk does not write to items whose cached position is already correct.

The edge cases for the walk are interleaved walks on one note, where the hint belongs to the other walk, and a walk whose previous item was deleted. Both must take the fallback and behave exactly as before. The bounds check in RecentItem covers the case where the items vector has shrunk below recent.

For the taking call, the header declares ItemTake with a TakenItem of flags plus value. The obvious route, ItemInfo, copy, then ItemDelete, copies every value. Instead I'll move each matching value into the output vector and then erase with the same EraseNamedFrom that ItemDelete uses. Values a BlockKeep handle still shows, where kept has more than one owner, are copied instead, so the handle keeps its data. I still need to check that EraseNamedFrom hands the kept value over to the handle as the item goes. To meet the promise that the note and taken are unchanged on ERR_NO_MEMORY, I'll reserve up front and catch bad_alloc from a copy. The rollback walks the matching items up to the failure point, moves values back into those left empty, and resizes taken to its original size. Copied entries are simply dropped, because the item still holds its value. An item whose value was already empty gets an empty value back, which is harmless.

A null taken returns ERR_BAD_ARGUMENT. No match returns whatever FindFirstItem reports, which should be ERR_ITEM_NOT_FOUND, with taken untouched. Existing contents of taken must stay in front of the new entries.

Tests should check that a full walk over repeated names returns the same items in the same order as before. They should cover two interleaved walks, a walk continued after deleting or inserting items, and a stale block id still giving ERR_INVALID_HANDLE. For ItemTake, tests should check stored order, appending after existing entries, that a kept handle still shows its value afterwards, and that the named items are gone while other items remain.